In a grid whose header has a fixed height, titles wrap onto the header's lines. When a column is sorted, the sort mark put in front of its title can push a one-line title, such as "1号机平均负荷", onto a second line instead of widening the column. Refitting should widen the column so that a marked title keeps the number of lines it takes without the mark.

GridColumnTextWidth already handles this case. When the header title differs from its unmarked form, it measures how many lines the unmarked title takes at the column's width, or at the width the unmarked title needs if that is wider, and makes the marked title fit in that many. The weak part is how the unmarked form is found. unmarkedTitle guesses it by dropping leading characters while a one-unit slice, title.mid(from, 1), equals kAscendingMark, kDescendingMark or kFilterMark. That holds only if each mark is exactly one code unit and nothing else is put in front. It would also strip a real leading character of a title that happens to match a mark. When the guess fails, the sizes match, the widening branch never runs, and the title wraps.

The model already knows the true title. GridModel::label gives the column's title without marks, and subclasses can name it differently. So I make label public, drop unmarkedTitle, and ask the grid's GridModel for the label. I compare strings rather than sizes. For a model that is not a GridModel I fall back to the title itself, which skips the widening; that is probably right, since the marks come from GridModel. The test should cover this case: a fixed three-line header, column 1 set just wide enough for its title on one line, then a sort. After refitting, the column should be wider than before and the marked title should still take one line.